Browsing inside archives runs through two folder classes, one for ZIP files and one for everything read through libarchive. They list members, enter subdirectories, open nested archives and report top-level notices in almost exactly the same way, but each carries its own copy of that logic. A fix to how nested archives are entered or how notices appear has to be made twice, and the two copies have already drifted apart. The ZIP folder, for example, passes only the budget on to nested archives. Archive browsing should behave the same whatever the format, with one place to maintain it.

Today StreamFolder and ZipFolder each implement List, Enter and Notices. Their List bodies are identical: both hand the member tree a node and fill an archives_ map with the archives found among the items. Their Enter switches are the same shape. A file is not enterable. A directory is found by FindFolder and wrapped in a new folder of the same class. An archive is looked up in archives_, its bytes are fetched, and it is opened with OpenArchiveBytes at Depth() + 1. The two differ only in how bytes are fetched (TakeNested versus ReadMember), what context is passed on (the stream archive's full Context versus a fresh ArchiveContext holding only the budget), and how root notices are built.

I mean to make a single folder template over the archive type and express those three differences as a small interface on each archive. That interface is ReadNested, NestedContext and TopNotices, with Tree, Depth and node already shared. I prefer this to a virtual base archive class. The ZIP folder holds a shared_ptr to a const ZipArchive while the stream one needs a mutable StreamArchive, because ReadNested hands its bytes over once and empties the slot. A template over const ZipArchive and StreamArchive keeps that distinction without casts. StreamFolder and ZipFolder become aliases, so callers that name them keep working.

ArchiveContext, ArchiveProgress and the OpenArchiveBytes declaration have to move into the new header so both archive headers and the template can see them. OpenArchiveBytes stays defined where it is now. ZipArchive gains a ReadNested that forwards to ReadMember. Its NestedContext carries the budget with null progress and abort, matching what the ZIP folder passes today. Its notice building moves onto the archive as TopNotices, reading anyEncrypted_ and unlisted_ directly. The root check has to move into the template. The ZIP source no longer needs the archive_folder include, but that dependency still needs a look.

Tests should pin down that notices appear only at the root node for both formats, encryption notice first for ZIP. A nested archive inside a libarchive archive should enter once and then fail on a second Enter, since its bytes are already taken. Entering a missing directory or archive name should still return ENOENT. The depth seen by a nested archive should go up by one per level.